The CLI's frame cursor and the AVI exporter each keep their own idea of which frame types a decode can start from, and the cursor and the frames command each format frame times by hand. Decoding a frame also needs the caller to pass the block it came from next to the entry, and a caller that gets this wrong can decode from the wrong place. I want one shared rule for decode start frames, one shared way to show a frame's local time, and decoding that relies only on the entry. The cursor's error text and its output must not change.

Today `ChannelFrameCursor` has its own helper, `IsKeyForDecoding`, which accepts `FrameType::CodecKey` and `FrameType::OwnIntra`. Its comment says a standalone frame (34) leaves the references alone. The constructor uses it while walking back through up to `kMaxBlocksBack` blocks to find the frame on the channel where a decode can start. The AVI exporter has its own `StartsADecode` for the same question, written with raw numbers and a special case for type 34 at the start frame. The file also has a `TimeText`, which the frames command also calls, that formats a frame's local time as "YYYY-MM-DD HH:MM:SS.mmm", and the frames command has its own `FileStem` built the same way. These copies can drift apart, and that is the real risk.

I'll replace the cursor's helper with a call to `FrameTypes::StartsDecoding(e.frameType)`, taking the entry once in an if-with-initializer so the index cast appears only once. I still need to confirm that `StartsDecoding` gives this cursor the same answer that `IsKeyForDecoding` gave, type 34 in particular. Picking a start frame that does not set the references would give wrong pictures after it. I'll make the same check for the exporter, which used to accept 34 at its first frame. For the time text, the error in `Next` will call `LocalTimeText(e.time, e.milliseconds)` from `cli/TimeText.h`. That formatter must produce exactly the text the old helper did, including `milliseconds % 1000`, so the message keeps its shape.

`DecodeEntry` is moving to a form that takes only the entry. The block a frame came from is now read from the entry itself, since `ReadBlockFrames` stamps `e.block` while it parses. So `Next` stops passing `walk.Block()`, and the `Block()` accessor on the block walker has no remaining use and can go. The exporter currently passes block 0 for entries taken from a list loaded across a whole channel. That is probably wrong for any frame outside the first block, and this change should fix it there as well. I also need to check the other callers of `DecodeEntry` and make sure every path that builds `FrameEntry` values sets the block, not only `LoadBlock`.

One edge case is the walk back across block boundaries. Entries from earlier blocks have to carry their own block number, or the key frame will be decoded from the current block's data. A second is the check against `m_start` after decoding. It stays the same: frames before the start are still decoded only to keep the references current.

Tests should cover these points. A cursor started in the middle of a block must decode from the nearest `CodecKey` or `OwnIntra` frame, even when that frame lies one or more blocks back, and never from a type 34 frame. A damaged frame at or after the start must give the same error text, time format included. Decoding an entry from a block other than 0, through both the cursor and the AVI path, must produce the right picture.